Mapping a private code back to its glyph name, and a glyph name to its code, currently walks the font's whole glyph-name list on every lookup. Fonts with thousands of named glyphs make text extraction slow. Both lookups should be fast and return the same results as they do now.

Today ftSimpleCode decodes a byte whose Unicode value is a private code (at or above PdfFont_firstPrivateCode and not 0xFFFD) by calling the local ftPrivateName. That function scans native->glyphNames from head and returns the first node with a matching code. Pdf_Font_glyphNameToCode also does a linear strcmp scan before it adds a node. New nodes go at the head, so "first found" means the newest node. That matters because once the 768 private codes run out, names share 0xFFFF.

The lookup belongs with the list, not in this file. So I am dropping ftPrivateName and calling a new Pdf_Font_glyphNameOfCode that indexes a per-code table, one entry per private code. A parallel open-addressing hash keyed by name serves glyphNameToCode, and it is filled and grown as nodes are added. The code table has to record the newest node for a shared code so the current result stays the same. Clearing the list must probably reset both tables, which still needs a look. A test should add thousands of names, check that every code and reverse name reads back (0xFFFF maps to the newest name, and codes below 0xFD00 give null), and check that a cleared list starts again at 0xFD00.